The fault-injection test for bitmap saves blindly drops the first log line when saving a bitmap. It never checks that this line is the expected "saving to target" message, so a missing or wrong message goes unnoticed. Worse, an empty log makes the test itself misbehave.

In the loop of AFaultAtAnyCallOfASaveLeavesNoTornFile, when the save is not a failure-file save, the test copies the log lines and erases the first one, assuming it is "Saving bitmap to ...". If the save logs nothing, erasing begin() of an empty vector is undefined behaviour. If the first line is something else, a real diagnostic gets discarded, and the later emptiness checks pass for the wrong reason.

I want to assert that the log is non-empty before touching it, using ASSERT_FALSE so the test returns instead of erasing. Then I compare the front line for equality against Saving(target), probably an existing helper that formats the expected message. Only after the non-empty check passes do I erase it. The failure-file path stays untouched because it logs no such line. A failing test should now name the missing or wrong saving message directly.